The in-memory test stream's header leaves its scripted playback hard to follow. Send's comment says it "plays on" without saying what, and the private playback routine and its two position counters carry no explanation. Readers of the fake should be able to tell how a script advances without reading the implementation.

Today the header says only that Send records Data, plays on, calls OnSend and then raises SendFailure once. PlayOn, FStep and FMatchEnd have no comments at all. From the rest of the class, FStep is the next script step to play; Played() compares it against FScript.size(). FMatchEnd is the point in what has been sent where the next marker wait begins searching, and Play resets it to Sent.size(). PlayOn runs steps until it reaches a marker wait that what has been sent does not meet yet. That is the part a test author needs in order to see why a WaitFor holds back later Send steps.

I am documenting this in place rather than renaming members, because the names are used in the implementation and in behaviour that is changing alongside this work. Renaming them would widen the edit for no gain. In Send I only clarify that it is the script that plays on, and I keep the order of recording, playing, OnSend and the single failure. Nothing here changes behaviour, so no new test is needed. It only has to compile, and the existing JabberSend tests should still hold.